Running a banded list report has three problems. A report's detail queries come from its design file, and that file may be refreshed from the FTP site, yet the text is run as-is, whatever command it holds. The master/detail ties for a run live in a global table that is cleared only when the run ends. Preview and print point at routines that do not actually deliver yet. Also, the language copy of a report should follow only the interface language. Detail queries should be limited to one read-only SELECT, each run should carry its own ties, and preview and print should fail clearly.

Right now RunFR3List reads each detail query from the design's variable and passes it straight to setCommandText on a new TDDSet. The detail's master and field ties go into ReportDetailLinks(), a global map, and a qScopeGuard clears that map when the function returns. The preview and print hooks in ReportHooks() call ShowReportPreview and PrintReportWithDialog. EnsureLanguageReportCopy returns early only when the login is not marked nonTurkish and the interface is Turkish. In every other case it copies the report into the language folder.

The detail query is the main problem. A design file can come from the FTP update, so whatever text is in its SQL variable gets run against the database. Stopping the run is better than skipping the detail, because a report with a silently missing detail would print wrong output. So I trim the variable and require that it starts with SELECT, ignoring case, and has no semicolon, which rules out chaining a second statement. Otherwise I throw a KjxError that names the design and the variable. That is a coarse check and not a SQL parser. A SELECT with a semicolon inside a string literal will be refused, and I accept that for report designs. The trimmed text is what I set as the command, and I open the detail right away so a bad query fails here and not later in the renderer.

I don't want the global link table anymore. If one run starts while another is still active, they share the same map, and the scope guard clears it for both. The header turns ReportBindings into a struct that holds the sources map and a details map of ReportDetailLink. It keeps insert and value so the existing calls still compile. The links go into bindings.details, and the guard goes away. Anything else that read ReportDetailLinks() still needs checking, probably the designer and the script bindings that main now registers. They should read the links from the bindings they are given.

Preview and print get plain errors for now, "önizleme henüz yok" and "yazdırma henüz yok", each with the design name in front. That is clearer than calling routines that take the old bindings shape. The designer hook stays as it is, so I include ReportDesigner.h for OpenReportDesigner. For the language copy, the interface language already comes from the login, so the nonTurkish flag only adds a second source of truth that can disagree. The copy now runs whenever the interface is not Turkish.

Tests should cover these cases:
- A detail query that does not start with SELECT is refused.
- A query with a semicolon after a valid SELECT is refused.
- Leading whitespace and lowercase "select" are accepted.
- The error text names the design and the variable.
- Links end up in bindings.details under frDB2 and the following names, with frDB as the master.
- A run no longer leaves anything in a shared table.
- The default preview and print hooks throw.
- A Turkish interface skips the language copy and any other language copies it.